The reharvest test checks that a repeated harvest keeps every stored translation, but only for the default batch path and --per-text. The --one-call-per-text mode can also be chosen by users and is never checked the same way. It should get the same coverage, so a regression there does not go unnoticed.

In ExpectReharvestKeepsEveryTranslation the loop runs over two option sets: an empty vector, named "batch", and {"--per-text"}. For each one it reads the stored records, does a dry run, and compares. The name is set by a ternary that maps anything non-empty to "per-text". A third entry would then be mislabelled as "per-text" in failure messages. So I add {"--one-call-per-text"} to the list and take the name from path.front() when the vector isn't empty. That gives "--per-text" and "--one-call-per-text" as labels, with the leading dashes, which is fine for telling the runs apart.

The initializer list needs to stay explicitly typed on its first element so the braced entries deduce to vectors. Each pass reads `before` fresh, so adding a mode doesn't depend on the earlier passes leaving records untouched, beyond what the test already asserts. Elsewhere the bench gains a Served/OneCallPerText case. TextCallChannel's Calls() accessor also goes away, so I should check that no test still calls it.